The grid lacks several cell and editor accessors that code written against it expects. Callers cannot read or write a cell's wide text decoded, reach the raw store or the pre-sort and design-time positions, or read an in-text control's value. They also cannot set per-cell fonts, gradients and word wrap, query the last print layout or column positions, or get the open editor control. Wide-text cells cannot be validated either. Please provide these views, per-cell looks, editor access, and an OnCellValidateWide event, so that such code works unchanged and validation covers wide cells too.

Today the grid's public surface covers cell graphics, check boxes and the editing cycle. It gives no views for wide cells, unsorted rows or moved columns, and no per-cell font or gradient setters. For the editor, callers get only its kind through EditControl and the combo through Combobox. EditorTakesTab claims Tab only when goTabs is set or OnCellValidate is assigned. Nothing records which editor control actually opened, so there is no way to hand it to a caller or to anchor a refused value's balloon on it. Code that expects these members cannot be written against the grid.

I'll declare the views as pairs of getter and Set method, following the pattern already used for Modified and SetModified, and implement them in a separate unit for cell views. Wide text is stored in the legacy "|\" plus byte-pair encoding. WideCells and AllWideCells decode it on read and write a String as it is, because the String is already wide. AllGridCells goes to the raw store without display hooks or change notification. UnSortedCells maps through the pre-sort row order, and OriginalCells maps the design-time column index to wherever the column now stands. The look setters should repaint the displayed cell of the real column, not the index they were given.

Fonts needs care. A cell without properties simply returns the grid's font. Otherwise I return a reference to a grid-owned member, FCellFont, filled from the grid's font and overlaid with what the cell sets. That avoids handing out objects the caller must free, at the cost that the reference is valid only until the next call, which I'll state in the comment. SetFonts copies name, size, style and colour. Reading WordWraps gives the cell properties, as the comment says. PrintColWidth and PrintColOffset read the last print run. The printer needs an Indents accessor next to MaxWidths for the left edges. Outside 0 .. 511 they raise "Columns is not in valid range". ColumnPosition and ColumnAtPosition must leave out a grouped column, and SetColumnOrder resets the order to 0 .. ColCount - 1.

For the editor, FEditCtrl is cleared at the start of ShowCellEditor. It is set for the combo, the drop-downs and the further editors, but not for the check box or the date-and-time editor, and it stays nil for the plain text editor. A custom edit link may free its control when it closes, so I take GetEditControl and call FreeNotification. Notification then still needs a look to make sure it nulls FEditCtrl. EditCombo is an alias of Combobox. ShowCellEdit opens the editor on the current cell the way F2 does.

Validation gets a wide counterpart. ValidateCellWide fires OnCellValidateWide with the decoded text, and FOldCellTextWide keeps the stored text decoded so that a revert compares like with like. EditorTakesTab must include OnCellValidateWide. Without that, Tab would leave the cell before a wide-only validator ever ran. ShowInvalidEntryBalloon puts the balloon on the editor the user is sent back to, which is FEditCtrl when there is one.

Tests should pin these behaviours down. A wide cell written through SetWideCells must read back the same. AllGridCells must show the encoded form and fire no change event. Tab must be claimed with only OnCellValidateWide assigned. EditCtrl must be nil for the text, check-box and date editors and point at the combo when one opens. PrintColWidth must raise its message at -1 and 512. ColumnPosition and ColumnAtPosition must be inverses after a column move and skip a grouped column, and SetColumnOrder must restore the identity order. Fonts must return the grid font for a plain cell and the cell's size and style otherwise.